When the record holds equal samples, which happens as two in a row, the check can match a logged line to the wrong sample. It picks whichever was made nearest the line's slot, even when that sample was already logged. The result is false mismatch or shift reports. The check should match each line to the sample that really belongs to it.

In check_samples_against_record, each logged line looks up every made sample with the same raw and calibration bits through by_value.equal_range. The code then keeps the one whose due_slot is closest to r.index. The comment calls equal samples rare with a noisy signal, but two identical samples in a row do occur. When two candidates sit about equally near the slot, the nearest can be the one an earlier line already claimed. That throws off the shift accounting.

I'll rank the candidates in a fixed order. If a day offset is already known and r.index minus m.seq equals *offset, that sample is the match and the loop breaks. Otherwise I prefer samples whose index is greater than previous, meaning not logged yet, and pick the nearest among those. If there are none, I fall back to the nearest of all. I'm not just tightening the distance test, because that can't tell a reused sample from a fresh one. A test should pin down a repeated value around an existing offset, and the case with no offset.